When the verdict on where listings come from changes, the listings already in flight should be set aside, each exactly once. Today only weighed ones are set aside, so later listings made at the new level are wrongly skipped when costs are weighed.

When weigh reports a changed verdict, unweighed_ probably holds the number of listings in flight, asked for under the old level. The decrement sits inside weigh, which done calls only when cost.weighed is true. Because weighsNext samples only some listings, many finish without being weighed and never reduce the count. The count then outlives the in-flight listings and swallows the costs of fresh listings asked for under the new verdict, which delays or distorts the next verdict.

I move the decrement into done, ahead of the cost.weighed check, so that any listing finishing while unweighed_ is above zero uses up one slot, whether it was weighed or not. It becomes the first branch of the chain. When it is taken, the verdict-changed branch is skipped, and probably any later branches of the same chain as well, which fits the comment that those listings are not counted. weigh goes back to only adding costs. A test should let some in-flight listings finish unweighed after a verdict change. It should then check that the very next listing asked for under the new level is weighed.